The program never backs up its own database during normal use; the only copy it makes is a one-off, before a file format upgrade. Staff want a dated copy taken automatically once a day when someone logs in, so a damaged or lost file can be recovered. After an administrator restores a database from the system window, the program should restart by itself and run on the restored data, without asking "do you really want to quit". If the program cannot restart itself, it should tell the user to start it again by hand.

Right now `finishLogin` shows or hides the administrator buttons, tells the reminder centre the session changed, and loads the user's visible books. Nothing there touches backups. In `closeEvent`, a close that does not go to the tray always asks the "真的要退出…吗？" question. If the user says no, the window goes back to close-to-tray mode and the close is ignored. So if a restore in the administration window ends by closing the main window, the user gets a confusing quit prompt and can cancel it. The program would then keep running against state it loaded before the restore.

For the daily copy, I want the backup logic to live in a separate `DatabaseBackup` type built from `m_context.db` and `m_context.clock`. The main window should only ask whether a copy is due and then ask for a dated one. Using the clock from the context lets tests control the date. The due check means several logins on the same day make one copy, not many. The copy is taken before the books are shown. If it fails, the user gets a warning with the error text, and login still goes ahead, because a failed backup should not lock anyone out. Upgrade copies are probably moving into a backup folder too, and the rotation of dated copies must not delete them. That is the backup type's job, not the window's.

For the restore, I prefer restarting the process over reopening the database in place. The ledger, charts, reports and reminder pages all hold state taken from the old file, and a fresh run reads the restored data from the beginning. The relaunch uses `QProcess::startDetached` with the application path and the original arguments minus the program name. I keep it in a `std::function<bool()>` member, with a setter, so tests can pass in a fake that records the call and returns true or false. If starting fails, I warn the user to start the program by hand, but I still exit, because continuing on the old state is worse.

Some other code has to change with this. The header needs the `m_restarting` flag, starting false, plus the new member and methods. `AdministrationWindow` needs a signal saying a restore is done, and I connect it to `restartProgram` in `openSystemWindow`. In `closeEvent`, `m_restarting` must skip only the yes/no question. I still need to check that the tray branch earlier in `closeEvent` cannot catch the close before that check runs.

For tests, I want to pin down these cases. A due copy is made on login. A second login on the same day makes no extra copy. A failed copy produces the warning text. A restore calls the restarter and closes the window with no prompt. A restarter that returns false gives the manual-restart warning and still closes.